In the block of command-name constants inside the `command` namespace, the trailing comments that give each command's Czech menu label do not line up. Every comment sits in one column except the one on `kRemoveByField`, whose longer declaration pushes its comment further right. The block is hard to scan and looks out of step with the rest. Please align every comment in the block to a single column. No command name, string value or label text should change, because menu items and tests refer to these commands by name.

Each constant in the `command` namespace is an `inline constexpr std::string_view` paired with a trailing comment giving its Czech menu label, such as "Vyber &všechny" for `kAddAll` or Uber / "Podle &položky" for `kRemoveByField`. Thirteen of the fourteen comments share one column. `kRemoveByField = "RemoveByField";` is the longest declaration and overruns that column, so its comment starts further right. The column was probably set before that entry existed or was lengthened.

There are three ways to fix it. I could shorten the `kRemoveByField` line, move its comment onto a line of its own, or pad every other line so all comments start where `kRemoveByField`'s does. Shortening is not an option. The identifiers are used elsewhere, for example the new selection window test calls `frame::command::kAddAll` and `kLabels`. The string values are how the frame's items carry and look up commands, so renaming either one would change behaviour. Moving one comment would break the pattern of one line per command. Aligning everything to the longest line is the smallest change, and it keeps the `kRemoveByField` line exactly as it is. The Czech comments contain non-ASCII characters, but they all come after the column being aligned, so they do not affect the padding. If the project runs an automatic formatter over this file, the result should match what it produces; that still needs a look so the formatter does not re-wrap the block.

Only whitespace changes. Every constant keeps its name and value, and each comment keeps its text, so no other code needs to change. No new test is needed. What matters is that the file still compiles and that the existing window tests, which send commands through these constants, keep passing with the same results.